The scene-layout helpers each take the whole view state, although they only need the loaded data. The wind-arrow angle and the ground grid also read one or two display choices. So the code never says which functions depend on what the user has picked and which depend only on the data set. That makes them hard to reuse and hard to test on their own. I want each helper to ask only for what it reads: the data on its own, or the data plus the display settings. Behaviour must stay the same. The scene-layout tests need to follow that split.

Right now SceneExtent, GroundGridLines, WindArrowAngle, WindArrowLines, AxisItems and AxisTicks all take a const CViewState&. Inside, they reach for loose members: m_geoMain, m_fScale, m_cp, m_dBuildingTurn, m_bShowAxes and m_nDirection. The view state is being split into a data part, m_data (a CDataSet), and a display part, m_settings (a CDisplaySettings). The signatures should show that split. If a function only takes CDataSet, then nothing the user toggles can change its output. That is worth having in the type, not just in a comment.

I'm sorting the helpers by what they actually read. SceneExtent, AxisItems and AxisTicks read only the geometry bounds and m_fScale, so they take CDataSet alone. WindArrowLines only needs the grid spacing from SceneExtent, so it takes CDataSet too. GroundGridLines checks m_bShowAxes to decide whether to add the two centre lines, so it takes data plus settings. WindArrowAngle combines the data's direction count and building turn with the chosen m_nDirection, so it takes both as well.

I could keep passing CViewState and just change the member paths inside. That would be less churn, but it hides exactly the dependency this change is meant to expose. I could also pass only the fields each function reads, but that lengthens every call for no real gain. Passing the two parts keeps each call short and honest. NumberPanelOfTap also only reads the mesh, so it moves to CDataSet in the same way.

The logic itself must not move. The guard in AxisTicks against a zero scale stays: 2 / scale goes through std::isfinite before the trunc. GridSpacing's drawable check stays. WindArrowAngle still returns 0 when the direction count is zero or less. GroundGridLines still adds the two centre lines only when axes are hidden. Only the source of each value changes.

The tests then follow. In this file, Box writes into s.m_data.m_geoMain, and the scale goes into s.m_data.m_fScale. The axes toggle becomes s.m_settings.m_bShowAxes, and the chosen direction becomes s.m_settings.m_nDirection. The direction count and mesh fields move under s.m_data. The file also needs to include state/ViewState.h directly, since it builds a CViewState. Other tests need the same treatment. That means the hostile-data test with its huge coordinates, which also moves its Geometry include to dataset/Geometry.h, and the shared SetUp helper that fills taps, cp values and the mesh. Any other callers in the project probably need the same two-argument calls, and I still need to check them.

The existing numbers should hold unchanged, which is the real check that nothing moved. The extent is 45000 for a 30 m box, and the first tick reads "5" with a sphere radius of 200. The grid has 4 × 9 lines with axes shown and two more when m_bShowAxes is 0. With 16 directions and m_nDirection 4, the arrow angle is -90. There are 15 × 3 arrow lines starting at x = -7000. NumberPanelOfTap maps taps 0–3, 4–6 and 7–10 to panels 0, 1 and 2, and tap 11 gives -1. Between them, these pin both the data-only helpers and the two that also read settings.